The CPU benchmark process test only checks that a few expected lines appear somewhere in a fast run, so extra, missing or misordered lines would go unnoticed. It should check the whole output in order: launch, the dev-mode warning, an optional frequency notice, the 1- and 2-core runs with their three throughput lines each, the exit line and the answer. Separately, starting the benchmark with "runfast jsondebug" and nothing on standard input should run the built-in fast request, print the six scores as bare numbers, then finish and pause as usual. That mode needs coverage.

The existing fast-run test feeds a request, confirms a clean exit, splits the output and then checks only a little. It asserts at least three lines, checks that the first line is the launch message, and checks that the dev-mode warning, the 2-core running line and the exit line appear somewhere. It does not check the 1-core run, the per-mode throughput lines, their order, or whether anything else slipped in. A regression that reorders the runs or prints an extra line would still pass.

I want to state the full expected sequence and compare it line by line. The throughput values and the final answer vary from run to run, so I compare each line by prefix with rfind at position 0 rather than by equality. Building the list in loops over "1" and "2" threads and the Int, Float and Mixed modes keeps it short and shows the structure. One line depends on the machine: "Unable to detect maximum CPU Frequency" appears only when the frequency counter cannot be read. I add it to the expected list only when it is present in the output. That matches the existing branch further down, which checks maxCPUFreqPerc as a number in the other case. I also assert that the line count equals the expected count, so an extra line fails.

The second test covers starting the process with the arguments "runfast jsondebug" and empty standard input. The process should announce fast mode and then jsondebug mode as its first two lines, followed by the launch line. It should not print the CPU_RUNFAST_DEV warning, any "B: INFO: Running " line, or any "C: " line. I need a prefix-search helper next to HasLine for those negative checks. If one does not exist yet in the test support, I add it, and I still need to check whether RunCpuBench already takes an argument string. On the program side, this mode probably needs a built-in fast request and a plain score printout. That needs a look before I rely on it.

Where to find the scores is the delicate part. I locate the exit line by scanning for it. I assert there are at least six lines before it, and that it is followed by at least two more lines: the "R: " answer and the "COMPLETED OK - WAITING FOR INPUT" pause. The pause's own prompt may follow after that, so I do not fix the total length. The exiting+3 bound guards the indices I read.

Each of the six lines before the exit line has to be a bare positive number. I parse it with std::stod and require that the parser consumed everything except one trailing character, the carriage return every line carries. That rejects labels or trailing text while still allowing any numeric format stod accepts.

Finally, I parse the answer JSON by stripping the three-character "R: " prefix and the trailing carriage return. I check that "benchmarks" holds six entries, which ties the bare score lines to the structured answer. I use EXPECT rather than ASSERT wherever later checks can still give useful diagnostics. I keep ASSERT for the bounds that protect indexing.